The program has no way to show the hydraulic and diameter-class results that quorvalen-report prints with --hydraulics and --classes. A window should show them, in the report's words and digits, for every conduit loaded since the last Clear, whether a file is opened, dropped or named on the command line. It should be redrawn after each batch of files.

The hydraulics sums have to be collected while a file's values are still in analysisState, because the next load overwrites them. Today loadChosenFile does not report whether a load succeeded. loadSelectedFile returns nothing, and loadConvertedFile only leaves its effects in the state. So I make loadSelectedFile return whether it loaded, and call hydraulicsFileLoaded only when that is true. For converted tables I compare analysisState.filesRead before and after loadConvertedFile, and also require dataValid == 1. That way a table that is refused, or that fails partway, adds nothing. I prefer this to a new return value from the converter, probably because that path also asks about units and has other callers.

Command-line files go through loadNamedFiles, so I give it an optional callback, defaulting to nullptr so existing callers stay the same. Redrawing each time a file loads would be wasted work. Instead, openDroppedFiles and openNamedFiles call refreshHydraulicsWindow once after the whole batch, and the main window's Open and Clear do the same. A test should check three things: a dropped data file adds to the sums exactly once, a refused table adds nothing, and a path that is too long adds nothing.